Nine delay modules now join the effect roster: FinalDelay, Delay, DynamicDelay, DiffuserDelay, DiffusorDelayMKII, MultiTapDelay, MultiTapSurround, FilterTapDelay and TapeDelay. The family-wide effect tests still assume every effect falls silent within a short tail, and that two instances share the same parameter type object. Delays ring for many seconds after the input stops. Some delays also give each instance its own type object, so the shared-behaviour tests would fail or misjudge them. The family tests should cover the delays with realistic tails and should accept per-instance value types that read the same.

The family test file keeps a kTraits table with a per-module tailSeconds that defaults to 0.2. Today, NoBlockThatSoundsIsFlaggedSilent renders a fixed 48000 + 4096 samples of silent input with BlockFlags::InputSilent. It then expects the last block to be flagged OutputSilent and no sounding block to carry that flag. At 48 kHz that is about a second of silence. A delay with feedback at its defaults keeps echoing well past that, so the last block would still sound and the check would fail. The roster now lists the nine delay modules, so this test runs on them too.

I'll give each delay a row in kTraits. Each is marked as ringing, not fading in, and not ignoring the tail, with a tail length chosen for it: 11 s for FinalDelay, 19 for Delay and DynamicDelay, 6 for the two diffusers, 25 for the multi-tap pair, 27 for FilterTapDelay and 12 for TapeDelay. These are meant as the silence after which each delay rests at the latest at default settings: its last echo above 1e-6 plus one line's length. I'll widen the comment on tailSeconds to say so. The silent render then becomes 48000 × max(1, tailSeconds) samples plus 4096. Short-tailed modules keep their one second plus slack, and the delays get enough room to go quiet. I take the max with one rather than using tailSeconds directly, so the existing modules aren't tested on a shorter render than before. These long renders will slow the test, but a lighter check would miss the point where the delays actually go silent.

The second problem is in EveryInstanceHasItsOwnRows. It asserts ra->type == rb->type, meaning both instances point at the same parameter type object. Some of the new modules apparently build a type object per instance, because their value texts depend on the instance's settings. FilterTapDelay's master delay, for example, reads as a note value when synced and as milliseconds when free. Requiring identical pointers would wrongly fail those modules. Dropping the check would lose the guarantee that the rows agree.

So I'll require that both types are null or both are not. When the pointers differ, the dynamic types must match by typeid, and the texts must match. For the texts I'll add a small valueWithUnit helper that fills a zpParameterType::kTextBufferSize buffer through getValueWithUnitText. I'll compare its output at 0, 0.3, 0.5 and 1 for the two instances. Both are freshly made with default settings, so their texts should be equal even though the objects differ. This needs typeinfo and zpParameterType.h included. The key and default value checks stay as they are.

The tests should pin down that every delay reports OutputSilent within its stated tail and never flags a sounding block as silent. They should also confirm that fresh instances expose equivalent value types, even when those types are separate objects. If a delay's real tail at its defaults is longer than its entry, the silence test will catch it. That makes the tail numbers worth checking against each module's defaults.